In the printed observation and result books, long table values run across the column rules. Examples are point names of eight characters with Hangul in them and five-digit sequence numbers. Values that are wider than their cell should be narrowed to stay inside it, keeping their height. Values that already fit should print exactly as before.

Right now AddTableText passes every table value to AddTextEntity with the shared attributes: the table font, no rotation, middle vertical alignment, z 0, black and line weight 0. Nothing considers how wide the string is. A name made mostly of Hangul, or a five-digit number, comes out wider than its column and crosses the rules. AddTextEntity is about to take a width factor that narrows text about its alignment point and keeps its height. So I will measure the text's advance with cad::TextAdvance for the family that cad::FontFamilyFor gives for kTableFont. Then I will ask a TableRules, built from the page's CAD image, for the factor that fits that advance at x, y and hAlign into its cell. Presumably this is 1 when the text already fits.

Every caller has to build one TableRules per fill and pass it in. That means the session lines and the name column in the observation fill, and every column in the result fill. The header needs a forward declaration. A test should print names with none up to eight Hangul, plus 90000-range numbers, on first and further pages of both books. It should check that each word stays inside its rules at the original height, and that values that fit are unchanged.